The record layout's field positions are spelled out piecemeal: the place finder takes the country from kNameWidth, and the checker and codec derive the same offsets on their own. Each field's start should be defined once, so the readers cannot drift apart if the layout changes.

In the PlaceFinder constructor, the folded country comes from bytes.substr(kNameWidth, kCountryWidth). A partial last record shorter than kNameWidth yields an empty country. This is correct today only because the country happens to start right after the name. The codec keeps a private kCountryOffset and its siblings in its anonymous namespace. The checker adds widths together on its own. The shared header is about to expose kCountryOffset, kLatitudeOffset, kLongitudeOffset and kGmtOffset, so the finder should use kCountryOffset for both the length guard and the substring start. Leaving kNameWidth in the guard while changing only the start would bring the duplication back.

Behaviour should not change, since kCountryOffset equals kNameWidth. The name key still takes substr(0, kNameWidth), because the name starts at zero. A test should pin a partial record no longer than the name, which gives an empty country, and a record ending inside the country, which gives a country truncated to the bytes present. The other readers are moving to the shared constants as well. Any remaining arithmetic on the raw widths probably still needs a look.